Some of the server end-to-end tests cannot hold when the suite runs the servers as Windows services under Wine, so they fail there. The Unix versions of these tests check the usage text printed without ".exe", a port clash reported on standard error with exit code 1, and the systemd unit that "setup" writes. On Windows they should be skipped with a stated reason, and they should keep running everywhere else.

Three tests in this file assume Unix behaviour. HelpVersionAndUnknownArgumentsNeverStartTheServer compares the usage banners against plain program names, but on Windows the usage names the programs with ".exe". APortThatIsTakenIsReportedWithAddressPortAndReason reads the exit code and standard error. When the program runs as a service, both go to the service control manager, so the test has nothing to read. UnitRunsAsTheDataFolderOwnerWithThePackagedHardening checks the systemd unit that "setup" writes, and on Windows setup registers with the service control manager instead. Those registrations are probably covered by the win_services tests. I could adjust the expectations per platform, but the port test has no channel to observe, and the unit test would turn into a second copy of win_services. Skipping keeps each test honest about what it checks.

I plan to use the existing VORN_SKIP_ON_WINDOWS macro, as the StoredListWrites fault-plan test also does. Its argument records why each test is skipped. It goes at the top of each test body, so nothing runs before the skip, not even the DataDir setup. On other systems all three tests behave exactly as before. The check I need is that the tests report as skipped under the Windows launcher and still pass on Linux.